The splash progress code and its tests still speak in bare numbers. The boot mode is passed as 0, 1 or 2. The load phase is -1 to mean "reset" and 1 to 5 for the real steps. The progress call has a cryptic name that says nothing about what it does. Anyone reading a test or the loader has to remember which number is which. I want boot modes and load phases to have readable names, and the progress call to have a clear name. The splash percentages and coloured areas must come out exactly as they do today.

Right now SplashProgress takes an int boot mode and stores an int phase_ that starts at -1. When Pbchg runs while the phase is -1, it reshuffles the area points and returns. Otherwise it looks up a weight table chosen by PhaseTable. Mode 1 gives the search table, mode 2 the VXI table, and anything else falls to the index table through a default. The phase then serves as the index into that table. The tests copy this vocabulary directly. StartPhaseOne calls SetPhase(-1), Pbchg(0, 0, 1, 1) and SetPhase(1), and each case builds the object with 0, 1 or 2.

The cause is plain: the numbers carry meaning, but nothing in the code gives them names. The loader's switch on boot mode has the same problem, with case 0, case 1, case 2 and an empty default. So does the program's start sequence. I plan to introduce a boot-mode enum and a load-phase enum, and to rename Pbchg to ReportProgress. Then a call site reads as what it means.

I can't make the phase enum opaque, because its numeric value is the table index. I'll give the phases explicit values. Reset stays at -1, and windows, directories, entries, order and entry directories map to 1 through 5, which is the order LoadTables already uses. Inside ReportProgress I cast phase_ back to int once and keep the existing bounds check, phase < 1 or phase + 1 reaching past the table. A phase a mode doesn't use, like 5 outside index mode, is still ignored.

In PhaseTable I'll drop the default, give each mode its own case, and return the index table after the switch. That way the compiler can warn about a mode that isn't handled, and a stray value still gets a table.

For the tests I'll change the calls to the new names and use named values where a test means one specific step. The full-run loop counts phase from 1 to 4, and the table-driven case list stores mode and phase as ints. There I'll use a static_cast rather than rewrite them. Those numbers really are indices into the weight tables, the list stays compact, and c.mode and c.phase still print as numbers in the failure message. That only works because the enumerators keep those exact values, so the tests now lean on that numbering too.

The tests must keep pinning the same outcomes. After ten steps of phase one in index mode the result is 3 percent, with the text "3%". A repeated identical report adds no percent and no yield. Jumping straight to 100 percent in the order phase colours one area. A full search-mode run colours 11 areas. A zero maximum in the directories phase counts as done, which gives 6 percent. The phase-table cases should give the same percentages as before. Outside this file, the LoadProgress base interface, the loader's LoadAll and LoadTables, the settings field that holds the boot mode, and Program::Start all have to switch to the new types and names. I'll check every other caller of SetPhase and Pbchg as well.